An elevated process still follows TARNEL_CIKU_DB, and any other path variable read through the same helper, even though the user can set these for every program they start, an administrator's included. Today only TARNEL_IME_DLL is refused when elevated. An elevated host or service program should take no dictionary, and no folder, from the user's variables. It should fall back to what is installed beside it and report one "<NAME> ignored: the process runs elevated" line for each refused variable. A TARNEL_IME_DLL that names the installed engine itself should still produce no line.

Right now absolute_env_path accepts any non-empty absolute value. Only engine_dll_path adds an elevation check on top: it takes the chosen path and, when env.elevated, drops it. It logs a refusal unless the value matches the installed library under same_ascii_folded. default_ciku_db_path and find_dictionary_path go through absolute_env_path with no elevation check. default_ciku_db_path also returns an empty TARNEL_CIKU_DB unchanged before that, elevated or not. So an elevated program reads a dictionary from wherever the variable points. Probably the same holds for TARNEL_IME_DATA, if it uses this helper; I still need to check that.

Rather than copy the elevated check into every caller, I'll put it in absolute_env_path. It goes after the empty check, so an unset or empty variable stays silent, and before the absolute check. That way an elevated process refuses a relative value once, for being elevated, rather than for being relative. engine_dll_path then loses its own branch. It keeps only the exemption: when elevated and the raw value folds equal to the installed path, it returns the installed path at once with no line, since absolute_env_path would otherwise report it. default_ciku_db_path's empty-value shortcut also needs a !env.elevated guard. Otherwise an elevated process would still get the empty string back. With the guard, it falls through to absolute_env_path, which stays silent, and then to the installed or user dictionary.

The header comments on PathEnv::elevated and both dictionary functions should say that no path variable is followed when elevated. Unit cases should cover an absolute planted TARNEL_CIKU_DB refused with a line when elevated, and an empty one giving no line. The service-program and host tests run elevated, so they now need an installed copy with ciku.db beside the binary. The command-table test should clear TARNEL_CIKU_DB and TARNEL_IME_DATA, and a limited-token run should show that the user's process still follows them.